The link layer is gaining Modbus ASCII support, but the test helpers can only build RTU frames, which are binary with a CRC. Tests need a way to script ASCII answers from a fake port. That way the ASCII driver's framing and LRC checks are exercised against checksums that tests compute on their own.

The shared test support header already has withCrc, which appends a CRC to an RTU body so fake-port answers look real. It also has installFakePort, which sets up the fake link. There is nothing comparable for ASCII, and the new ReadWriteASC driver rejects any answer unless it has a leading ':' and a matching LRC and ends in CR LF. So every ASCII test would have to hand-compute LRCs. I will add a small inline helper that takes the hex text (station onward) and returns the full frame.

I will compute the LRC in the helper itself rather than calling modbusLrc. A test that shares the driver's checksum code would agree with any bug in it. The LRC is the two's complement of the byte sum of the decoded hex, masked to 8 bits. It is printed as upper-case hex and padded to two digits, because a sum landing on a multiple of 256 gives 0, which must come out as "00". Tests should pin down read, write and exception answers built this way.